Several test files each define their own private helpers for reading a bound 2D texture's parameters and its level-0 parameters, including a wrapS-only variant. The byte-texture upload helper in the shared test utilities appears unused. The test helpers should be consolidated so tests share one way to query texture state, and dead helpers and redundant tests should go.

Right now the shared test header declares uploadTestTexture next to uploadTestTextureFloat. I suspect nothing calls the byte variant anymore, though I still need to search the project to confirm. Meanwhile, one test file defines texParameter and levelParameter in an anonymous namespace. The pack-loader tests duplicate levelParameter and add wrapS. The scene-set test calls glGetTexParameteriv inline to read the min filter. Each copy is the same few lines around glGetTexParameteriv or glGetTexLevelParameteriv on GL_TEXTURE_2D, with level 0 for the level form.

I'll declare texParameter and levelParameter in the shared header, implement them once next to uploadTestTextureFloat, and delete the local copies. I'll replace wrapS() with texParameter(GL_TEXTURE_WRAP_S) instead of keeping a one-off wrapper, since the generic form covers it. Both helpers start from a value of 0, so an unset query still reads as 0, the same as the copies did. Because the header is shared, any other file that still defines these names in an anonymous namespace will now be ambiguous, so I have to find and remove every copy. While tidying, I'll also drop a few tests that only repeat coverage: the shader-program success check, the marching-constants text check, and the silent-upload check.